The meter scale painted into skin backgrounds puts its dB marks wherever the recipe's hand-written "positions" list says. Nothing ties those positions to where the meters actually show those levels, so they can drift apart. The marks should line up with the meters by construction.

Right now renderBackground's "Scale" element reads two parallel lists, "marks" and "positions". It draws only as many marks as the shorter list holds, and places each one at r.getY() + height × (1 − position). The positions are just numbers a skin author typed in. The meters themselves get their fill from a different mapping. NimbusEffectCore is gaining takeMeterPosition, which runs the peak through MeterScale::positionOfPeak. So the printed scale and the moving bars only agree when someone keeps them in sync by hand.

I'll treat each mark as a dBFS value and compute its y from MeterScale::positionOfDecibels. That way the painted marks and the live meters share one scale, and I'll drop the "positions" attribute instead of keeping it as an override. The loop then runs over every mark. Recipes that still carry "positions" will just have it ignored, and their mark text has to parse as dB numbers. Those recipes probably need a look. A test should check that a mark such as 0 dB lands at the y where a full-scale meter reaches.